When a database operation fails, users only see the raw engine message, or just a native error code if the message is empty. That is hard to act on. Failure messages should first say in plain words what went wrong and what the user can do, and still keep the engine's own text.

Right now errorText trims the QSqlError text and returns it as is. If the text is empty, it falls back to nativeErrorCode(). Every failure built from a QSqlError therefore shows whatever the driver wrote, which is often terse or cryptic. The fix belongs in this one function, so every error path through it gets better at once. Rewording messages at each call site would mean many scattered edits.

I want the mapping from native code to explanation to live in a separate helper, SqlErrorText::Explain, included from helpers/. It takes the existing text (or the code fallback) plus the native code, and puts the explanation in front of it. That keeps the engine's wording available for diagnosis. The helper needs to be written and added to the build. It should handle an empty or unknown code by passing the text through unchanged, and the fallback case where the text is the code itself. Tests should cover a known code getting a prefix, an unknown code staying as is, and an empty message.